The administration module has no windows for opening and closing a management period. Requests for the keys "AdmHerGesAbr" and "AdmHerGesCer" find nothing registered, so administrators cannot reach these tools from the menu. Both keys should open a working form.

Today RegistrarVentanasAdministracion maps each administration key to a factory lambda through RegistrarVentana. Most entries build their form from the key and the parent widget, for example AdmRegUsu and AdmRepAdm, and the class form takes a caller instead. There is no entry for either "AdmHerGesAbr" (open) or "AdmHerGesCer" (close), so a lookup for them probably fails. I will add a single FrmAdmHerGes form, include its header, and let the key decide which mode it runs in. Two separate classes for work that is almost the same would duplicate code.

Both keys use the same constructor, so I loop over a small list of C strings and register each with QString::fromLatin1. Each lambda passes its key argument through to the form. This matters, because if the key were fixed at registration, both menu entries would open the same mode. I place the entries before AdmRepAdm, to match the existing grouping. A test should check that each key produces a FrmAdmHerGes whose key is the one requested, and that registrations made earlier still resolve as before.